The desktop front end binds mountx and vk2eng on its own, with its own path building and its own Windows-style error codes. The other front ends bind the same components another way. A broken install should be named the same way everywhere, and the desktop program should stop owning a duplicate loader.

Right now the desktop application keeps a static Binding record per library. LibraryPath joins the folder and the name, adding a "/" only when the folder lacks one. Bind returns 126 when the library is missing and 127 when an export is missing. LoadEngineLibrary also returns 9 for a null out and kNoEngine when no engine comes back. That duplicates what the shared client layer is meant to do. The velk tool already reports a missing library as "(status 126): mountx.so", with the platform suffix, while the desktop asks for a bare "mountx". Instead of patching the desktop's path rules, I want to hand binding to client::Components.

CVelkLevel2App will own a unique_ptr to Components. Engine() and Access() will forward to it and return null when it is absent. kDriveTypeMask will come from client::kRemovableFixedRemote. LibraryPath, the Load and Free functions and kNoEngine will go away. So the Binding.LibraryPaths test has to go too: it checks the trailing-slash join and the code 9 for a null out, and both are about to vanish. BindComponents needs rewriting, and its error message should probably be built from platform::Status. The MissingLibrary fixture should still pin down that a missing library is reported clearly.